Loading a picture from a file reads whatever stands at the path until it ends. A symbolic link to /dev/zero makes the program read until memory runs out. A named pipe that nobody writes to hangs the load for ever. A huge bitmap, icon or metafile is read whole before anything checks it. Loading should accept only regular files, including ones reached through a symbolic link, and only up to the size a picture reader can handle. Anything else must fail with the usual error, and the picture already held must stay as it was.

Today each reader's LoadFromFile, in TBitmap, TIcon and TMetafile, just calls readPictureFile. That helper opens the path with QFile, throws EFOpenError when opening fails, and otherwise returns readAll. Nothing looks at what the path is or how big it is. A device such as /dev/zero never ends, so readAll keeps growing its buffer. Opening a FIFO for reading blocks until a writer comes, so the load never returns. A file of any size is pulled into memory before LoadFromBytes can reject it.

I don't want to patch three copies of the same forwarding function. Instead I'll move file loading into TGraphic. It gets one LoadFromFile. LoadFromBytes becomes a virtual that each reader overrides. TGraphic also holds a single limit, maxFileBytes. The readers then lose their own LoadFromFile, and readPictureFile goes away, along with its declaration and the Picture.h includes that only served it. What still differs between readers is how they say "this is not a valid file of my kind". So each gets a protected, [[noreturn]] refuseTooLarge override that calls its existing invalidBitmap, invalidIcon or invalidMetafile. An oversized file then reports the same message as a corrupt one, and the open error stays for paths that aren't regular files. TPicture's dispatch probably needs a look so it calls the base method.

The type check has to happen before a blocking open, or the open has to be done without blocking. Otherwise the FIFO case hangs exactly as before. The check should follow symbolic links, because a link to a real bitmap must keep loading. Only what the link points to matters, so /dev/null, /dev/zero, FIFOs and folders all fall under "cannot open". For size, I won't trust the size reported up front on its own. Reading at most one byte past the limit also catches a file that grows between the check and the read.

The test must pin down that a link to /dev/zero, a link to /dev/null, an unwritten pipe and a folder each give the EFOpenError text with the path filled in. It creates the FIFO with mkfifo, hence the sys/stat.h include. The three "too large" rows use a sparse file one byte over maxFileBytes, made with resize, so they cost no disk space. Those rows expect the reader's bad-file message, chosen by extension. A link to a real bitmap must still load as a 3 by 2 bitmap.

Whenever the outcome is an exception, the picture loaded beforehand, an icon, must describe exactly as it did before. Each row first removes any leftover file or folder at its name, so rows can run again in the same temporary directory.